The player test rig header has grown heavier than the tests it serves. It carries a long list of standard includes and using-declarations it barely needs, a named constant used once, and a hand-written teardown that repeats what member order could express. The constructor builds the first test clock by a different path from later device reopenings. Clearing between phases wipes the captured samples but leaves the window's recorded messages. I want the rig shorter and more uniform, with one way to reach a clock and one way to start a phase from a clean slate, without changing what any test observes.

Today the rig's constructor resets the device globals, makes the Player, and then builds a TestClock directly. ReachClock, which tests call after a ChangeDevice, also builds a TestClock, but it resets clock_switches to zero as well. The two paths only agree because clock_switches starts at zero. If ReachClock ever does more when a device opens, the first device would silently miss it. I'll have the constructor call ReachClock, so every opened device, the first included, goes through the same code.

The explicit destructor resets clock and then player. That ordering matters: the clock holds the driver, so it has to go before the player. C++ already destroys members in reverse declaration order, and clock is declared after player, so the hand-written destructor adds nothing. I'll drop it and put the reason on the clock member as a comment, so nobody reorders the members without seeing why. The edge case is someone moving clock above player later. The comment is what guards against that, since nothing else here does.

The kInt16 constant exists only to feed Dword("SampleType", ...) in Device. Writing 16 inline and naming ASIOSTInt16LSB in Device's comment keeps the meaning with less surface. The RecordingWindow using-declaration is used once and RecordedMessage twice, so I'll qualify them with testing_support:: in place. That stops the rig from pushing those short names into every test that includes it. The switch loop in the capture helper can increment clock_switches in the for header and index the buffer half by clock_switches % 2 directly. That behaves the same, since both read the count before it is bumped.

ClearCaptured empties the four sample vectors, but a test that wants to look at one phase's messages also has to avoid the window's earlier ones. I'll rename it to something general and have it clear the window too. I still need to check that RecordingWindow actually offers a Clear. Every caller of the old name in the test files has to be updated. I also have to check whether any caller relied on messages surviving the clear, because such a test would now see fewer messages.

The standard includes (chrono, cstdint, cstring, filesystem, memory, string, thread, vector) can go from this header if the project headers it includes bring them in, which is probably the case given what it uses. That still needs a build to confirm, especially for thread and chrono if any inline helper further down waits. The CLI test that includes this rig can then rely on it for gtest, filesystem and string instead of listing them again. The tone test, which doesn't use the rig, can trim its own includes similarly. Each of those files still has to compile on its own.

Nothing here should change behaviour, so the existing player and CLI tests are the check. They should pass unchanged apart from the rename. One worthwhile thing to pin down is a test that clears between phases and then asserts on Messages, so the new clearing of the window is exercised. Another is a test that calls ReachClock after a device change and then runs switches from a fresh count, which confirms the constructor and a reopening now behave the same.